The player has no way to answer --help or --version. Today every argument is joined into one text and treated as the item to play or hand over, so "--help" is taken for a file name, and an unknown option is passed on as if it were an item. Wanted: --help and -h print the usage text, and --version prints the version. Both exit with status 0, need no display, and change nothing. An unknown option is reported on standard error and exits with status 2 before anything is handed over or loaded. An argument after "--" is still the item, even if it starts with "-".

Right now main prefers X11, installs the message handler, builds the QApplication, and then takes QApplication::arguments().mid(1) joined with spaces as the one command line. That text goes to the single-instance handover or into loading. Nothing inside it counts as an option. So "--help" becomes an item, and a second start with "-x" hands that text to the running copy. Asking for help also needs a window system, because QApplication is built first.

I split the work in two. Before QApplication exists, I build a QStringList from argv with fromLocal8Bit and run it through CommandLine::Parse. If the result is Help or Version, I write UsageText, or VersionText plus a newline, to stdout and return 0, without calling preferX11. The raw argv still holds Qt's own options such as "-platform offscreen" at this point. So at this stage I must not treat an Error from Parse as final. An Error only counts after QApplication has stripped its options, when I parse again. Then an Error goes to stderr through forTerminal and returns 2, before the single-instance step, so nothing is handed over. Otherwise request.Items is the item text.

Parse has to join the non-option arguments back into one item, because a path may hold spaces. It must honour "--", and it must let help win over an unknown option wherever it appears. Those details belong in CommandLine. The process test should pin down each case:
- "--help", "-h" after an item, and "--version" each exit 0, with the usage or version text on stdout and no DISPLAY set.
- "--bogus" and an "-x" after an item each exit 2, with "unknown option" on stderr.
- A Qt option followed by --version still answers with the version.
- None of these runs creates the PlayList folder.
- An item after "--" that starts with "-" is loaded as the item.